When the virtual printer server shuts down, a job still being fed or drawn keeps running until it finishes or hits a limit, so stopping can hang on a long or endless job. A stop should cut the running job at its next piece of input or next drawn label. It should end it the way an over-limit job ends, with a fault saying the printer was stopped.

Today VirtualPrinterServer::Stop stops the raw and web listeners, but nothing tells a job that is already running. PrinterJob::Feed refuses input only when overLimit_ or finished_ is set or a piece would pass the maxJobBytes limit. TakeLabel refuses a label only when it passes a configured limit. So a client that keeps streaming, or a replay that keeps drawing labels, holds the busy_ lock and probably keeps shutdown waiting. I want to reuse the existing refusal path instead of adding a separate abort. Setting overLimit_ already makes Feed return false and ends the replay from TakeLabel, so a stop should look like one more kind of refusal.

The printer gets an atomic stopping_ flag. It is atomic because Stop runs on the server's thread while the job runs on a connection thread, and it is not guarded by busy_. Stop sets the flag first, before the listeners are stopped. Each job checks the flag at the top of Feed and TakeLabel. It records the fault only once, since only the first check finds overLimit_ still false. A test should start a job, call Stop, and confirm three things: the next Feed returns false, a pending label is refused, and the job carries the "stopped during the job" fault exactly once. Separately, I am moving the picture and stream routes into FileRoutes to make Routes shorter.